When the saved settings file exists but cannot be read (a folder sits in its place, or another program holds it), the load reports "Failed to parse latest save file". That message misleads, because the file was never read and it gives no reason. The plugin should still go on with the settings it holds and keep the file aside at the first save, but the error should say that reading failed and why. Stale temporaries left behind while keeping copies of rejected files should also be cleaned up at load.

Today `LoadSettings` folds a read failure into the parse path. When `ReadRegularFile` returns false, `document` stays null, and the code after the try block probably logs `kParseError` and marks the file as rejected. The reason in `error` is thrown away. The stale-temporary sweep is also narrow. `RemoveStaleTemporaries` takes the target path and works out the folder and the name from it, so it only finds temporaries of `LatestSave.json` itself. Temporaries made while writing a rejected copy beside it carry another name, so they are never removed.

For the read failure, I return early. I log "Failed to read the settings file {path}: {error}", using `PathText` the same way the other errors do, and I call `settingsWriter.State().MarkRejected()` so the first save still keeps the file aside, as it would for one that does not parse. Only the Error line changes. An exception thrown during the read still lands in the catch and counts as a parse failure.

For the sweep, I could call the old function once per possible copy name. But copy names after the plain one carry a timestamp, so they cannot be listed ahead of time. Instead, `RemoveStaleTemporaries` will take a folder and a predicate on the name a temporary belongs to. The predicate for the link's folder accepts the file's own name and any rejected-copy name, using `IsRejectedCopyName` from the shared rejected-copy header that the save side now also uses. Behind a link, the save writes its temporary beside the real file, while copies stay beside the link, so the predicate for the real folder matches only the real file's name. Names are compared in native form.

Tests should pin down three things. A folder in place of the file gives exactly one Error line, with the reason "not a regular file". The later save still fails with "Is a directory" and leaves the folder in place. Old temporaries of copies are removed, while fresh ones stay.